A report layout's PascalScript can loop forever, for example in a main block or an OnBeforePrint procedure. Today nothing stops it, so preparing the report hangs the program. Report scripts should get a time limit, as report queries already do. A script that runs past its limit should be stopped, and preparing the report should fail with an Italian message. The message should say the script did not finish within the given number of seconds and was interrupted, and it should be written the way the existing query-timeout message is worded. A limit of zero should mean no limit.

The Pascal engine behind report scripts is built in the PascalReportScript constructor and runs the main block and event procedures with no bound on time. When a run fails, the failure handler builds its text from engine_.failure(). For a script exception it uses the param of the error, otherwise the error's text(). It then puts the procedure name and sender in front. Nothing limits how long a run may take.

The engine already has setTimeLimit and reports StopReason::TimeLimit on its RunFailure, so I do not need a watchdog of my own. The limit has to reach the script through report::ScriptEngine::compile as a new std::chrono::milliseconds parameter, with zero meaning no limit. That means the abstract interface, PascalReportScriptEngine's header, every test engine such as HidingScriptEngine, and the ReportBuilder that calls compile all change. Report::prepare will probably pass its own scriptTimeLimit_ down. I set the limit on engine_ in the constructor, before the main block runs, so the main block is bounded as well as later calls. I also keep timeLimit_ as a member so the message can quote it.

On a time-limit stop, the generic error text is not useful. I replace it with "lo script non è finito entro %1 secondi ed è stato interrotto.", and I format the seconds with an Italian QLocale so that a fraction shows as "0,05", matching the query message. The procedure and sender prefix still applies, and Report::prepare will add the "Modello" prefix. One test should set a tiny limit on a layout whose script loops without end. It should check that prepare raises and returns the full message with the comma decimal. A second test should check that a zero limit changes nothing for an ordinary script.